Several rows in this test's data table are too long for the project's line-length limit. They sit inside a clang-format off block, so the formatter never wraps them. Other test files have the same overlong rows. I want every row back under the limit and still readable as a table, with row names, inputs and expected values left exactly as they are. Long lines are hard to review and trip the style checks.

The data function for the wafer-size test builds its rows as chains of `<<` inside a `// clang-format off` / `// clang-format on` pair. Three rows already break onto an indented continuation line, two of them right after the expected-list column. Three do not: "11 mm, 200.4 not listed; defaults", "16 inch, 5.6; above the bars" and "Inches is not inches; decimal comma". Each of these runs past the line limit on a single line. The formatter is switched off there, so nothing ever shortens them.

One option is to drop the clang-format off markers and let the formatter reflow the block. I don't want that. It would break the chains wherever it likes and lose the column-like layout that lets a reader compare rows. So I keep the markers and wrap these three rows by hand, the same way their neighbours are wrapped. The first line carries the row name, the command string and the expected list. The continuation, aligned under the first `<<`, carries the bar label and the result string. Every break falls between `<<` operands, so no string literal gets split and the inch-mark escapes stay untouched.

The other test files need the same treatment for their overlong rows inside similar blocks. The test itself should pin down that nothing changed in meaning: the same row names, column count and values, so the cases pass exactly as before. Any difference would point to a mistyped literal introduced while wrapping.